The camera tests only pass because the harness zeroes work RAM before each test, which is why Camera, CameraController, CameraFollow, CameraScript and CameraShake sit on the still-zeroed list. They should stop depending on that and plant the start-up state they rely on themselves, so the harness can stop clearing RAM for them.

At present the Camera fixture's SetUp calls GameRoutineTest::SetUp and then only plants the camera pointer, the playfield header and the fakes. Everything else the routines read comes from the harness clearing work RAM: game_flags, system_flags, camera_shake_step, live_enemy_count, the player records, the playfield and the four camera records. Once these suites come off kWorkRamStillZeroed, that memory will hold whatever the harness leaves there, and shake or follow logic could pick up stale bits. So SetUp should write exactly what the game's start-up leaves: both flag words and the two byte counters set to 0, the player records (4 × 256 bytes), kPlayfield and each camera(k) record zeroed (64 bytes apiece).

I'd rather clear just these regions than keep zeroing all of RAM, because that keeps each test's reliance on memory explicit. A small static zero helper that writes byte by byte with orb_write8 is enough. The state has to be cleared before the pointer and header are planted so the clearing doesn't overwrite them. The other camera suites probably derive from this fixture, but that still needs checking. The tests that follow should keep passing with RAM left uncleared.